When a plant identifier from a file is very long or made of heavy characters (emoji sequences, a letter under thousands of accents), the trip-curve chart's legend takes seconds to draw, and its box can widen enough to cover the curves. Drawing should stay quick whatever the text, and the box should keep to a sensible size.

Today fitText measures the whole text once to see whether it fits. If it does not, it searches on the length of the start that fits with "...". drawLegend also measures the title, each name and each label and value at full length to size the box. The binary search already avoids measuring one character at a time. But a single measurement of a huge text, or of a text with enormous clusters, still means shaping all of it, which costs seconds. A faster search cannot fix that. The text has to be shortened before it is ever measured. I'll cut every legend text to the most a legend line can hold, using outsidetext::startOf with a limit taken from outsidetext::kLongestLine. The cut must never part a character.

In fitText, a text that was cut must never be returned as fitting. So I skip the early return, and I start tooLong one past the cut length so that the whole cut start can still take the dots. drawLegend's sizing should measure through the same cut. Tests should pin down two things: the measured characters stay at a few dozen lines' worth for huge, emoji and heavily accented headings and values, and the box's left side stays at or right of the plot's middle.